Loading large exchange output documents spends too much time in the plain XML reader. Two costs stand out: every byte is checked against chains of comparisons to decide whether it is a blank or part of a name, and expanding an element into a tree copies all of its attributes. Big imports are held up by this. The reader should get faster while behaving exactly as before: the same bytes count as blanks and name characters, and `attribute()` still returns the current element's values after `expand()`, including on empty elements.

Today `isBlank`, `isNameStart` and `isNameChar` are chains of comparisons, and `isNameChar` calls `isNameStart` first. They run on nearly every byte of the document. In `expand()`, `root.attributes = s.current.attributes` copies the whole attribute container, strings included, for each element that gets expanded. `attribute()` always reads from `s.current`.

For the byte tests I want a 256-entry table built at compile time with one bit per class: blank, name start, name char. Each test then becomes one indexed load and a mask. The index must go through `unsigned char` so that bytes from 0x80 up cannot make a negative index. Those bytes get no class bits, which matches the old behaviour, since none of the old ranges covered them. I build the table with a constexpr lambda, so nothing runs at startup. A `switch` or compiler intrinsics would also work, but the table is the simplest thing that covers all three tests the same way. The header for `std::array` probably needs checking.

For `expand()`, I swap the attributes into `tree.root()` rather than copying them. The cost is that `s.current.attributes` then holds whatever the root held before, most likely the previous tree's leftovers. So `attribute()` must know where the live attributes are. I add an `expanded` flag to `State`. `expand()` sets it, `read()` clears it at the start, and while it is set `attribute()` reads from `s.tree.root()`. I set the flag before the early return for an element whose content is not still to come, so the empty-element path gets it too. `name()` can stay on `s.current`, because the name is still copied. I still need to check whether anything else in the stream reads `s.current.attributes` after an expand.

Other work on the same path goes with this. In the output reader, `toValue` stops allocating a string for short figures. Sections reserve rows based on the size of the previous block. Archive entries are inflated ahead of the parser on their own thread. In the form shape check, the per-row column test becomes a bitset comparison.

Tests should check that `attribute()` returns the right value both before and after `expand()`, on normal and on self-closing elements. They should also check that the next element read after an expand reports its own attributes and not the stale swapped ones, and that a missing attribute still gives `std::nullopt`. For the byte classes, a test should feed names containing digits, '.', '-' and '_', a name that starts with a digit, which must be rejected, all four blank characters, and bytes from 0x80 up, which must be neither blanks nor name characters.